Two things go wrong today. Input or output files with a four-letter type name, such as .srec, get their extension cut short, so tarvel looks for the wrong file. And when a run on an ELF file fails because -l gave a section's address in memory rather than where its bytes load, the failure report gives no hint. Users should be pointed to the load address to pass, or told the section has no bytes in the file.

complete_paths appends ".type" to input_path and output_path with snprintf and a size of 5. That fits a dot, three letters and the terminator, and nothing more. Longer type names like srec now exist, and ".srec" would be cut to ".sre". I'll size the append by TYPE_NAME_MAX + 2, which I expect covers the dot and the terminator for the longest name. I still need to check that the buffers behind input_path and output_path have room for that many extra bytes. A test should pin down that -i=srec, or an input whose type is srec, opens path.srec in full.

complete_report now returns early unless command 2 failed, -i=r9500 is off, and the format is S-records or Intel HEX. So an ELF failure never gathers anything for the hint. The explanation needs to know whether the -l address falls inside an ELF section's memory address, and if so where that section loads or whether it has no bits. I'll record that into the run's LoadReport, as in_section and section, only when the format is ELF and link_count is above zero. I'll use find_section from the ELF reader on input_path and link_address_wide. I do this here, after the failure, rather than in the loader, so a load that works pays nothing. ELF then still returns before finish_load_report, which stays for record text only. Tests should cover two cases. In one, -l names a section's memory address where a different load address exists, and the hint should suggest -l with that load address. In the other, -l lands in a no-bits section.